The resistor/conductance property page carries its own copies of logic that the controlled-source, capacitor/inductor and nonlinear-transformer pages also carry: the live-input test, the axis string IDs, marking the characteristic parameters by look-up kind, reading the older wizard generation's element data, finding the wizard-owned characteristic table and its mode flags, loading an old characteristic block into it, and the long DDX and EN_CHANGE lists. A fix to one copy does not reach the others. These pages should share one implementation of each piece, and their behaviour should not change.

Today `ConvertWizard3Data` walks the older element data by hand with a `qv::bytes::Reader`. It reads the mode word, the snapshot count and block, the page archive, the characteristic image and the point block. An `intact` flag stops the walk at the first part whose length does not fit, and what was read before it is kept. `UpdateModeParameters` and `qv::passive::UpgradeCharacteristicParams` each hand-write the same three `SetParamExtBit` calls for the characteristic reference, file and variable. `Table`, `DeriveModeWord` and `MoveOldCharacteristicIntoTable` repeat code the sibling pages also have. The cause is plain copying, and the pages have started to differ only where they must.

I put the shared parts in the framework: `characteristic_page_parts`, `exchanged_fields` and `listed_controls`, with `IsLiveInput` in `qv::pages`. Each page then says only what is its own. For the old-data reader I pass callbacks rather than returning a parsed struct. The page has to act in the middle of the walk. The mode must reach the radio buttons, which the new `ShowForm` does, and it also sets `m_dwModeWord`. The page archive must go through `Serialize`. The characteristic must be moved into the table before `OnFormChanged` reads its kind into the look-up flag. A struct returned after the walk would lose that ordering. The snapshot rule becomes a parameter, `kWhenBytesFollow`, because this page reads the snapshots only when `blockLength < Remaining()`, and the other pages may not share that rule.

The edge cases are what the shared reader must keep exactly. A length that exceeds the remaining bytes ends the walk and keeps what was read before it. A snapshot block of zero length is skipped. Snapshots are read only when at least one byte follows their block and the count is at most `kMaxArchivedSnapshots`. The point block is read only if it fits. The old code built the `CDataPoint` objects and then deleted them, keeping only the four texts. `ReadPointBlockTexts` should produce the same texts without creating points at all.

`LoadBlockIntoTable` has to keep several things: the null-table return, the `0x7FFFFFFF` size guard, clearing the table's data afterwards, and freeing the old block. I need to confirm it still frees the block the way `FreeOldCharacteristicBlock` did. `TableModeFlags` must give 0 for a null table. `MarkCharacteristicParamsForKind` with kind 0 sets reference FALSE and file and variable TRUE. With any other kind it sets reference TRUE and splits file and variable on `kModeFileReference`. That matches both former copies, so `UpgradeCharacteristicParams` can pass 0 or 1 and keep only its `SetParamValue` calls.

Beyond that, `ON_LISTED_CONTROLS` must register `EN_CHANGE` for every ID in `kMarkingEdits`. `InitDialogWithLibraryResources` must scope the resource switch around the base `OnInitDialog` only, as the old block did. The DDX tables now exchange the texts before the checks rather than interleaved. CString text and check exchange do not validate, so the order should not matter, but I will check that nothing depends on it. `kStrVoltageAxis` and `kStrCurrentAxis` move to `qv::characteristic` with the same values, and the sibling pages drop their local copies at the same time.

Tests should feed `ConvertWizard3Data` buffers cut off inside every part. They should include a block length larger than what remains, a snapshot block with nothing after it, and a count above the limit. For each case they check the mode word, the radio state, the axis labels and whether the old block ended up in the table. They should also pin down the three extension bits for look-up 0 and non-zero, with and without `kModeFileReference`, and the bits `DeriveModeWord` produces from the table flags.